The screen check in tavrel-fit measures every line of a script one after another in a single thread, even though the byte side already spreads long scripts across cores. On a long script that makes it a bottleneck. Screen measuring should be able to share that parallel work. The wrap report should also stop measuring the same text twice just to build its verdict.

Today `checkScreen` takes the whole `ScriptCheck` and loops over `check.lines` serially. For each line it calls `screenVerdict`, which measures both the original and the translation. It then sets `lineOver` and `boxOver`, bumps `offScreen` and clears `fits`. This ties the screen half to the report's structures (hence the `ScriptCheck` forward declaration and the `fit_report.h` include) and fixes its iteration order, so the report's share scheme can't hand screen work to threads. I'll split it into two pieces. One function measures a single text into `ScreenFigures`. The other judges an existing `ScreenVerdict` against the width file. The report code can then measure original and translation texts inside its shares, and it takes over counting `offScreen`, updating `fits` and setting `widths`. Measuring has to keep reading through a view that never detaches, because threads share the strings. So I'll use `storage::utf16View` in place of the `viewOf` helper in `fit_io`, but I still need to confirm it keeps that no-copy property.

`runWrap` currently calls `screenVerdict(screen, text, text)` and measures the wrapped text twice. It only needs the translation's figures, so it can leave the original's empty and judge. I should check that `screenRow` doesn't print the original's figures, or the message would change. Tests should pin down that the verdict flags, the `offScreen` count and the wrap failure text all stay as before.